In the label queue windows (product and customer), a destructive action such as "全部刪除" cannot be taken back. If the program is killed mid-change, the queue table is left half-edited without a word. Users need undo/redo (button, Ctrl+Z, Ctrl+Y), a status line naming what undo would do, and automatic settling of a crash-interrupted change on opening.

Right now LabelWindowBehaviour::openQueue only asks the actions to open the table and then reads the label program path into the box. Nothing records what a change did, so nothing can be reversed. A change cut off by a crash stays in the file as it was left. The queue side probably already supports a journal through setJournal and recoverJournal, so the behaviour class only has to wire it in. Each time the queue opens, I give it a journal placed beside the table file and let it recover. Then I have the model catch up, since recovery can change the rows, and pass the recovery notes to the status line. The undo UI itself goes in a separate QueueUndoControls object, held in undo_. It is created by a new attachUndo(button, label) that both windows call, so the two windows don't each duplicate the shortcut and tooltip logic. I only forward-declare QLabel and that class in this header.

Edge cases: attachUndo may not have been called, so undo_ stays null and must be checked. The table may also fail to open, in which case no journal is set. The controls need the prompts to report a refused undo, and settleGrid to commit a pending grid edit before undoing. Tests should pin down several things. The table bytes should be restored exactly after undo and redo. The tooltip and status text should be correct. An undo should be refused when another tool appended rows after the change. A killed change should be settled on open, with "上次沒有做完的" reported in the status line.